The test fixtures for survey tabulation work on one program-wide survey, workspace and sample list through free helper functions. Tests therefore share hidden state and cannot build independent surveys. Each fixture should own its survey state and pass it explicitly to builders and text routines, so the sheet HTML tests keep passing without relying on globals.

At present the sheet HTML test calls the free function test::SetQuestionText, and its static NoCondition helper renders the empty condition from a static context. Shared helpers elsewhere, such as BuildOpinionSurvey and BuildCafeSurvey, likewise change the global survey and workspace. Fixtures are moving to hold their own state. The shared builders will take a SurveyState& and go through state.survey, state.workspace and state.AddQuestion, and answer writers will take the workspace as their first argument. In this file I will call SetQuestionText as a member of the fixture instead of the test:: free function. NoCondition will stop being static so that `survey` refers to the fixture's own survey. The condition_texts header include will move to texts/condition_texts.h, following how the project is reorganising its headers.

I could keep static wrappers that forward to a global instance, but that would leave the shared state in place, and removing it is the goal. Every caller of these helpers has to be updated the same way, for example the request window test, which now also derives from ProgramSurvey. The tests should still check the same behaviour: markup characters in the title and question texts are escaped, and the no-condition text is taken from this fixture's survey.